Several source files each define their own identical private helper that turns a numbered string-table entry into a QString. Those copies should become one shared helper that every caller uses, so a change to how interface strings are loaded is made in one place only.

In this file, an anonymous-namespace `str(int)` wraps `LoadStr(number)` in `QString::fromStdString`. `BitBtn1Click` uses it to get the base caption for a new tool. The same function is defined again, word for word, in the main form's listing and cache files, the bookmark code, the network enumeration form and the shell object. The duplication adds nothing. It only invites the copies to drift apart. The resources/UiText.h header already has `UiText` for captions looked up by their Chinese text, so a numbered counterpart belongs next to it. I'll add `UiString(int)` there, built on the same `LoadStr`, and delete the local copies.

I'm not folding `strWith` into the shared header. Its argument types differ from file to file, so it stays local. Each file that loses `str` needs to include UiText.h. This file calls `UiString`, so it needs that include too, and I'll check it has it. Behaviour shouldn't change. A check that the new-tool caption still starts with the `kStrNewTool` text before its number would pin that down.